The browse window still builds its thumbnail pane from a folder-specific view kept under the browse UI. That view is being replaced by the browser's general thumbnails view. The browse window's header should hold and hand out that shared view type, so both use one thumbnails implementation.

Today the header forward-declares CFolderThumbsView, and both View() and the view_ member use that type. The window's source wires the view through Qt signals, PropertiesRequested and StatusChanged. The status signal carries four QStrings, and the window joins the files one with the non-empty others. The replacement, CThumbsView, lives in ui/browser/ThumbsView.h and takes the same constructor arguments: the browser, the colors and the parent. So in the header only the forward declaration, the accessor's return type and the member's type change. I keep the forward declaration rather than an include so the header stays light.

Other code has to follow. The source file includes the new header and uses the view's handler setters, SetPropertiesHandler and SetStatusSink, in place of the signal connections. The status now arrives as a BrowserStatus of std::strings, which are converted to Qt strings. The tests and benchmark switch to ui::CThumbsView. The properties test now sends a QContextMenuEvent directly instead of a right click. Tests should still pin that browse.View() shows the folder's pictures and that properties and status reach the window.